The RAR reader's functions now take a byte source rather than a path, so an archive can be read either from a file or from bytes already held in memory. The RAR fixture tests still build path strings and pass them to rarListArchive, rarExtractMember and rarExtractMembers, which no longer fits that interface. These tests need to run against the real fixture archives through a byte source. At least one of them should read the same archive both from a file and from memory and confirm the two give identical results, so that a divergence between the two paths cannot go unnoticed.

The fixture tests build a path with fixture(), which joins NUVO_SOURCE_DIR with the shared RAR fixture directory, and hand path.c_str() to the reader. fixturesPresent lists libarchive_rar2_v20.rar and checks that something came back. checkAllMembers lists an archive and extracts every version-20 member that has data. The remaining tests compare known CRCs, check that unsupported versions set the indicator, check cut and encrypted members, and compare a one-pass extraction with extracting each member alone. All of this depends on the reader accepting a filename. Now that rarListArchive, rarExtractMember and rarExtractMembers take a ByteSource, each of these call sites has to pass a source instead.

The shared test support now has something for this, a TestSource built from a SourceKind and a byte string. It exposes source(), and the other tests also use ok(). I'll change fixture() to read the file's bytes with readBytes and wrap them in a TestSource, memory by default, with an optional kind argument. extract() will take a const ByteSource&. The helper methods take ByteSource by const reference, so a temporary such as fixture(c.file).source() stays alive to the end of the full expression and is fine to pass into extract(). In checkAllMembers I'll keep the TestSource in a named local, because its source is used over and over inside the loop.

I could leave most fixtures reading from files by passing File everywhere, but memory is the cheaper default and it matches how the fuzzer now feeds the reader. The file path still needs coverage against real archives, though. The one-pass test is a good place for it: it already compares the pass with the single extractions. If the pass reads a File source and the single extractions and the listing read a Memory source, that comparison also checks that file and memory agree, member by member, on success, version verdict, byte count and bytes. That costs no extra loop. I'll update its comment to say which side reads from where.

There are edge cases. When the fixtures are missing, readBytes presumably returns empty bytes, so the listing should give 0 and fixturesPresent should return false. That is why the comment on fixture() says the result is empty when the file is missing. I should check that a File-kind TestSource built from empty bytes still works. The reader-tests file builds one from "" as its "nothing" case, so it probably does. In the one-pass test, listed comes from the memory listing but controls a pass over the file. That only holds if both list the same count, which the ASSERT_EQ on pass.members.size() will catch if they don't. Members whose names repeat earlier ones are still skipped, as before.

Outside this file, the includes change: support/test_sources.h for TestSource and SourceKind, and support/program_runner.h, which is probably where readBytes lives and still needs a check. The other test files move to the same helpers, the reader tests' damaged-header test becoming parameterised over bothSourceKinds and the damage test comparing file against memory. This fixture file only needs to follow that pattern.

What the tests should pin down stays the same: known sizes and CRCs, the unsupported-version indicator with zero bytes delivered, cut members delivering only partial data, and encrypted members delivering their packed bytes as they stand. On top of that, the one-pass test now pins down that a file-backed pass matches memory-backed single extractions exactly.